Searching the index finds only the exact words typed, or their prefixes. In Turkish that misses most matches: "savaşları" does not find "Savaşı", "fethetti" does not find "Fetih", and "Osmanlıların" does not find "Osmanlı Devleti". Other forms of a word should match, but rank below the words as typed.

Several other problems also need fixing. Building a large index sits silent before its first progress report. The write-ahead log keeps growing on disk. An index file that gets damaged partway through should be noticed and made anew. The in-memory fallback should work the same way every time.

Today each indexed term is written to `vocab` keyed by its ASCII form, so a query can reach Turkish letters typed without them. Nothing links a word to its inflections. Turkish piles suffixes onto a stem, and so does a genitive after an apostrophe, as in "İstanbul'un". A match needs the same surface form, and a title search for "savaşları" returns nothing. The query side will use a per-term table of stem keys, written from the same `newTerms_` stream. I want a `stems(stem, term)` table, WITHOUT ROWID like `vocab`, filled in `writeVocabulary` from `stemKeys(term)`. Because the tables change, `kVersion` goes from "3" to "4` so that old indexes are rebuilt.

While I am in `writeVocabulary`, I will write a `vocab` row only when `asciiForm(term)` differs from the term. When the two are equal, the row adds nothing that the term itself does not already give. It is probably only disk, but `anyForm` in the query code still needs a look to confirm that. The stems table adds size, so disk use matters more now. For the same reason I set `journal_size_limit` on open. After each batch commit I also run a passive checkpoint, so a reader mid-query is never waited on. At the end of the build comes a truncating checkpoint. Without these the WAL keeps the whole build.

Progress reporting is wrong at the start. `build` counts every topic table with `count(*)` before it says anything, and on a large content file that reads everything. Instead I report `progress(0, 0)` at once and let a refusal stop the build. Then I estimate the total with `max(rowid)`, and fall back to `count(*)` only where a table has no rowid. The estimate can fall short, so each call passes `std::max(done, total)` and the last one reports `(done, done)`. A missing table still counts as zero. The content connection gets a busy timeout of 2000 so a writer holding the file does not fail the build at once.

Recovery from damage today happens only at open time, when `openFile` removes the file and its `-wal` and `-shm` once. I move that removal into a helper and add `intact()`, which runs `PRAGMA quick_check(1)` and treats any error as damage. I also add `remake()`, which drops the connection, deletes the files, and reopens at the same path, falling back to memory if that fails. For in-memory indexes `intact()` just returns true.

The in-memory fallback used a shared-cache `mode=memory` URI, and readers set `read_uncommitted` on it. I am switching to the memdb VFS with a leading "/" in the name. That makes it a database that other connections in the process open by name, with ordinary isolation. Readers can then use `query_only` everywhere, the same as for files. The serial still keeps each instance distinct.

The Connection helpers now take std::string, and the Statement helpers std::string_view. That means small `utf8` and `sql` adapters, explicit `std::int64_t` binds, and `text<QString>` at call sites. Tests should pin down several cases. Inflected forms should match, including an apostrophe before the suffix, a dropped vowel, a buffer "s", and vowel harmony. Unrelated words and Turkish letters typed on purpose must not match. Every word must still be required, and phrase order must be kept. Stem matches should rank after exact and prefix hits. The memory index should work on every build. Damage found mid-way, or while the index is open, should lead to a rebuild. `stoppedBuild` should accept the early total of 0.